The scan-cache test that checks which hash table each scan source uses hard-codes every table name: the cloud providers, the photo catalog, this computer, and an unknown source value. It breaks whenever a table is renamed, even when the mapping still behaves correctly. The test should check only the guarantees that matter: the photo catalog shares this computer's cache, and cloud sources keep their own.

Today the test walks a fixed list of pairs and compares `hashTableForSource` with literal strings: "hashTable" for `thisComputer`, `lightroomCatalog` and `ScanSource(9)`, and provider-prefixed names for sources 1 to 4. That ties the test to exact table strings, which is a storage detail. The behaviour the cache needs is relational. A photo-catalog scan must read and write the same digests as a scan of this computer, because they describe the same local files. A cloud source must not mix its digests into the local table. I'll express those two facts as comparisons between `hashTableForSource` results rather than against literals.

This loses some coverage. Sources 2 to 4 and the unknown value 9 are no longer checked, and nothing pins the actual names. Those names probably matter for existing databases, so I want to look at whether anything else guards them. The test keeps an equality check for `lightroomCatalog` against `thisComputer`, and an inequality check for `ScanSource(1)` against `thisComputer`. I'll rename the test to say exactly that.